When the working period in the general data (master, datini/datfin) holds a text that is not a date, the calendar editor should refuse to open. It should say which field is wrong and ask for the value to be fixed first, just as it already does for bad calendar rows.

Today `ReadPeriod` opens the master table and reads `datini` and `datfin` with `GetFieldText`. It keeps the 1900–2099 default range if the dates do not parse. A reading that the column's kind refuses is told through the general notice path, `TellReadingMismatch` with a Stop notice. The editor then goes on anyway, so the user gets a stray notice instead of the editor's own refusal. I want the master table to report its faults to the caller. `ReadPeriod` should return them as an `EditorFault` titled "dati generali", with the column's schema title. `Load` must then reset `fault_` before reading the period, not after. It must also stop before selecting from calend, or a clean calend would wipe the period fault.

When the caller tells the fault, `TellReadingMismatch` should probably skip the tally as well as the notice, so the refusal is not counted as a separate mismatch. The test should make calend clean (`note = 'Festa'`) and set `datfin` to the text '31/12/2024'. It should pin the exact refusal text, which names datfin (Data Fine) and the value.